On wide buttons that show a symbol next to a word, the label text is tiny. It uses the same small font size as square buttons and shrinks to fit only 60% of the button width. The wide labels should be noticeably larger and readable. They should still fit beside the symbol without overflowing, and square buttons should look exactly as they do now.

Right now `makebutton` sets `style.size` to `bh * 0.22f` clamped to 6–9 for every button. For wide buttons it then shrinks the text until its width is at most `w * 0.6f`. The symbol beside it is drawn at `bh * 0.8f`, and the layout reserves `ssize * 0.75f + 3` for the symbol plus the gap. So the wide case wastes width and caps the text at the square-button size. The fix is to give wide buttons their own starting size, `bh * 0.36f` clamped to 6–11. The fit limit should then come from the space that is actually left: `w * 0.84f` minus the symbol's share and the 3-pixel gap.

For that, the symbol size has to be a single value that both the fit loop and the layout use. I'm naming it `widesymbol` and setting it to `bh * 0.72f`. Making the symbol slightly smaller gives the word more room. The square-button branch stays untouched. The shrink loop still stops at size 5, so very long words may still overflow; that limit existed before. A test should check, for a few widths and words, that the wide-button symbol plus gap plus word stays within the intended width. It should also check that square-button sizing is unchanged.